Drawing a polygon that lies wholly outside one side of the view volume (such as the ripples beyond the view) still goes through the full polygon clipper, only to produce nothing. Many primitives are like this, so the renderer should reject them cheaply up front, with exactly the same picture as today.

Today `SoftwareContext::drawPolygon` has one fast path. If every vertex passes `insideViewVolume`, it draws directly. Otherwise it calls `clipPolygon`. Inside `clipPolygon`, a loop over `planeDistance` for seven planes builds an outcode per vertex and ANDs the codes. When every vertex shares an outside bit, the polygon is wholly outside that plane and nothing is left. So a cheap trivial-reject test belongs in `drawPolygon`, next to the inside test. I want it branch-free like `insideViewVolume`: one header function that builds all seven bits from plain comparisons against the same bounds, with bit 6 for w >= minimumW. `clipPolygon` should then use that function in place of its private `outcode`, so the two checks cannot drift apart.

The bit order has to match `planeDistance`'s plane numbering, since `clipPolygon` probably uses the `any` mask to choose which planes to clip against. I still need to check that. Writing each bit as a negated "inside" test means NaN sets every bit, where `outcode` set none. `clipPolygon` already returns 0 for any non-finite vertex, so its result does not change. In `drawPolygon`, a NaN vertex cannot block a rejection that another shared bit causes, and a rejected polygon would have been clipped to nothing anyway. Tests should cover these cases:
- a triangle beyond each of the seven planes draws nothing and skips clipping;
- a polygon whose vertices are outside different planes still gets clipped;
- non-finite vertices still yield nothing.